The edit-command and show-focus tests let the rows of one test function share a single main window, and sometimes a link, carried over from the first row. A row's outcome therefore depends on what earlier rows left behind: an armed menu debounce, a modal dialog's leftovers, a link the first row made. A row run alone can behave differently from the same row run after its neighbours. I want every row to start from a fresh window, message recorder and simulated processor, so that each row is judged on its own and a failure points at that row.

Today `TestEditCommands::init` keeps the window whenever the test function has not changed and `m_start` reports it taken. It resets the message recorder, hands the window back through `m_start.returnTo`, and resets kit state only when there is no processor. `cleanup` closes whatever the row opened. It drops the window only on a failure, when nothing was taken, or for a hard-coded list: `optionMenuOutsideClick`, `optionMenuStaysOpenUnderThePointer` and `fileDialogKeys`. `showLinked` reuses an existing link and otherwise rebuilds the window behind a new processor, and `window()` pushes the row's model in through `updateControls` when unlinked. The show-focus test follows the same pattern with `startLinked` and `startUnlinked`.

The trouble is that sharing is the default and isolation is the exception. The exception list already names three functions where leftover state changes the next row's outcome, and its comment explains why: the menu debounce, and what a modal run leaves in the window. Every new row risks adding another entry, and a missed case shows up as an order-dependent failure. `WindowStart` also carries a lot of reasoning of its own: `take`, `returnTo`, `forget` and `closeOpened`, plus the rule that a failed row's window is not kept.

I could extend the list or teach `WindowStart` to clear more state, but that chases symptoms. The simpler fix is to give each row its own window. `init` resets kit state, removes the USB path, turns key handling back on and makes a new recorder. `cleanup` removes the event filter, then resets the window, the recorder, the HID access and the processor, and flushes deferred deletes. `cleanupTestCase` and `dropWindow` become unnecessary, and so does the `WindowStart` include. The cost is building a window and a link for every row. I accept that cost in exchange for rows that do not depend on each other.

`window()` becomes lazy: it makes the `Tarvos` on first use. A row that sets its model before touching the window then probably has that model read at construction, so the explicit `updateControls` refresh is no longer needed. This needs a check row by row. `showLinked` creates the processor, applies `tune` and sets HID access before anything calls `window()`. The window therefore comes into being after the processor and follows its notices from the start, which is what the old code had to force by resetting the window. I still need to confirm that `showActive` goes through `window()`, and that no row touches the window before calling `showLinked`, since that would create an unlinked window too early.

In the show-focus test, `init` simply calls `startKit` and `cleanup` calls `stopKit`. `startLinked` loses its reuse branch. `startUnlinked` goes away, so I need to look for any remaining callers of it. The early returns on `QTest::currentTestFailed()` after `startLinked` in the row functions go as well, because there is no longer a kept window whose state they were guarding. Other test files that include `WindowStart.h` need the same look, and the helper itself may then have no users left.

To verify, each data row of these functions should give the same result whether it runs alone through a row filter or in the full sequence. The three functions that used to need their own window should pass with no special handling. A deliberately failed row should leave the next row unaffected. I should also watch that the link and settle timeouts, `kLinkTimeoutMs`, still hold now that every linked row builds its own link.